The script tool's sources are formatted inconsistently. Case labels sit flush with their switch in some places, include lists drift out of alphabetical order, and trailing comments on struct members start at different columns even within one struct. Short template declarations sometimes share a line with the function they introduce, and some signatures wrap long before they need to. This makes code harder to read, and every diff picks up incidental whitespace noise. The wanted outcome is one consistent layout across the script sources, with no change in behaviour.

In the expression header, the include of TokenSpan.h comes before Token.h, which breaks alphabetical order. The case labels in ExpressionKindOf sit at the same indentation as the switch. The trailing comments on the ExpressionNode members start in at least two different columns. The other script sources have the same problems. The compare and apply helpers, IsOperatorOf, Accepts, ReadRoot and the switch in RoutineCaller::CallHost all have flush case labels. Compare, LiteralValue and ResultAs put the template head on the same line as the function. One Compile overload wraps its parameters even though they fit on a single line.

The settled style indents case labels one level inside the switch, and their bodies go one level deeper. Template heads go on their own line. Includes are sorted. Trailing member comments line up in one column, and a continuation comment such as the one under operand lines up with it. A signature is wrapped only when it exceeds the line limit. This is meant to match the formatter's settings, so that running the formatter later produces no changes. I should probably check the formatter configuration to confirm it encodes these rules.

This is a whitespace and ordering change only. Every case value, return and throw stays exactly as it is, and that includes the division-by-zero checks and the b == -1 wrap. Reordering the two includes is harmless because each header should stand on its own, but a build will confirm that. No new test is needed. The existing expression and routine tests should pass unchanged, because no logic moves.